Blocks of an open snap that older snaps in its chain own cannot be tied to those snaps' positions in the chain. A caller needs those positions recorded in the snap's block maps, plus a per-disk report of any block whose owner is not a known member of the chain.

Separately, rewriting a block in place without changing its owner currently accepts zero blocks and blocks marked as restored. The data is stored under a name that is never read back, so the write looks successful but is lost. Such writes should fail and be logged.

Today `WriteBlockNotUpdateSnap` rejects an unknown disk and a never-written block. Otherwise it builds a name with `GetBlockName(owner, ...)` and stores the data there. When the owner is `ZeroBlockSnapId()` or `RestoredBlockSnapId()`, no stored object under that name is ever read. `ReadBlock` answers a zero block by filling the buffer with zeros and never touches the backend. So I will return FAILURE for those two owners, with an error log naming the disk, block and owner, before any name is built. I am adding the check here rather than letting the backend write go through, because nothing downstream would notice. The header comment does not yet list zero and restored-marked blocks as failures, so it should be made to match the code.

For the chain indexes, I am adding a `Snap` method that takes a `SnapIndexByName` (canonical id text to `int32_t` index) and fills a `LostBlockLists`. It walks every disk in `m_disksMap`. For each disk it holds that disk's `DiskMutex` and visits every index below `_GetNBlocks()`. Owners equal to the zero id, to `m_snapId`, or to nil are counted and skipped, since they need no chain index. Any other owner is looked up by `boost::uuids::to_string`. A hit stores the index through `UpdateBlockSnapIndex`. A miss collects the block index in a list. I keying by text rather than by uuid because the type is defined that way. I also lock per disk rather than taking one lock for the whole walk, so other disks stay usable.

Edge cases need care. A disk with no lost blocks gets no entry at all, and an existing entry for a disk with lost blocks is overwritten, so callers probably should pass an empty map. The `int32_t` value is cast to `uint32_t`, so a negative index would wrap; the caller should make sure indexes are non-negative. A restored-marked owner is not skipped by this walk. It will be reported as lost unless its text appears in the map, which still needs a look. The method always returns SUCCESS. It also logs a debug line with the counts of skipped, found and lost blocks. It needs a declaration in the header next to the new typedefs.

Tests should cover the following. Writing in place to a zero block and to a restored block returns FAILURE and leaves the map unchanged. Blocks owned by known snaps get the expected index. Unknown owners appear in the lost list for the right disk, in block order. Zero, nil and current-snap blocks are neither indexed nor listed. A disk with nothing lost has no key in the result.